Callers that work with a parsed script configuration have no direct way to learn which target table it names. Each has to scan the lines itself to find it. We want one helper that returns the table named under DATATARGET, so checks like the missing-target-table warning share a single answer.

The file already has a walker, walkScript, that visits each line with its current section, and a splitKey helper that yields Key and Value. Functions like UnmatchedFieldBlockWarnings and NoTargetTableText are built on top of these. Nothing simply returns the TARGETTABLE value from the DATATARGET section, so I'll add ScriptTargetTable. It reuses walkScript and ignores the other callback parameters. The second (error) callback gets a no-op, because I only want the value, not diagnostics. I'm not writing a new parser because that could drift from how the rest of the file treats sections.

If TARGETTABLE appears more than once under DATATARGET, the last one wins, because I assign on every match and keep walking. If it is absent, the function returns an empty QString. The same key under another section is ignored. Callers such as NoTargetTableText probably want to switch to this helper, which still needs a look. Tests should cover present, absent, duplicated, and wrong-section cases.